The benchmark that renders the main scene keeps its own copy of the box-spinning code, with its own hard-coded rates and float arithmetic, so that frames look as they do in the scene shot. The two copies can drift apart without anyone noticing. The benchmark should pose the boxes exactly as the scene shot does, using one shared definition of the spin.

Today the scene shot spins the boxes with `SpinBoxes`, a helper in the anonymous namespace. It walks `kBoxSpins`, looks up each mesh with `scene.FindMesh`, skips any box the scene lacks, and sets pitch, yaw and roll from rate × time. It does that product in double and casts the result to float. The benchmark cannot reach this helper, so `TurnBoxes` restates three rates for "Box01" to "Box03" inline and multiplies in float. I haven't checked whether those inline numbers still match `kBoxSpins`, and even where they do, the precision is different. Any later change to the shot's rates would quietly leave the benchmark behind.

The smallest fix is to move the helper out of the anonymous namespace, give it a name that says what it touches, and declare it in the shot's header with a short comment. `DrawSceneShot` calls it under the new name, so its behaviour does not change. The benchmark then includes that header, deletes `TurnBoxes`, and calls the shared function whenever it renders `scene`. I'd rather not move the spin table into the scene itself, because the rates belong to the shot. A test should check that after the call at a given time, each box's angles equal its rate × time as computed in double. It should also check that a missing box is skipped and nothing else is touched.